The glass widgets, including StatPill, each hard-code their own margins, spacing and font sizes. Small pills, copy rows and headers already drift apart, and there is no single place to adjust the typography or spacing scale. StatPill should take its insets, gap and fonts from the shared design system. Its look should be kept, and it should stay consistent with the other pills.

Right now StatPill sets its row margins to 10, 5, 10, 5 and its spacing to 6 directly. The label uses VazeFonts::system(11, Medium) and the value uses VazeFonts::monospaced(12, Bold). StatusBadgePill repeats the same 10, 5, 10, 5 insets, so nothing ties the two pills together. A redesign would mean hunting literals file by file. I'm moving these onto the shared VazeSpacing header and named VazeTextStyle entries. The insets become the shared pillInsets, the gap becomes VazeSpacing::s, and the fonts become statLabel and codeStrong through VazeFonts::font. I prefer named roles over a global constant per number, because a role like "stat label" says why the size is what it is.

The same sweep also touches StatusBadgePill, GlassCopyRow, the segmented picker, the code output and the tool header. I need to check that the s token really equals 6 and that statLabel and codeStrong match the old sizes and weights. Otherwise the pill's fixed size policy will change its footprint. A test should pin StatPill's sizeHint and the label and value fonts so they stay as they were.